When a tile has no picture to show, it shows a text saying why in the label's own font. In a small tile, a word of that text can be cut off. The text should instead take a smaller font in which every word is whole, and go back to the normal font once the tile has room again.

Today only the "Stopped" or "Waiting" word drawn over a stale picture gets a smaller font: showPicture shrinks it by 0.9 steps, down to no less than 1 point, until it fits the picture. I am moving that loop into a shared fittedFont helper that measures with flags, word wrapping among them, and on the screen when no device is given. The reason text that clearPicture puts on the label gets nothing like that, so a narrow tile cuts its words. I will add fitText to the label, which uses the same helper with word-wrap flags against the tile's room and then sets the result as the label's font.

Fitting must always start from the label's font as it was before any fitting. If it starts from the current font, each resize shrinks the text further, and a tile that grows again never gets its normal size back. So I keep naturalFont as a std::optional<QFont>. It stays empty until the first fit, then holds the original, and fitText always measures from it. fitText probably has to run whenever the reason text changes and whenever the tile is resized. A test should check a small tile: every word of the reason text fits inside the label's width. It should also check that once the tile is enlarged, the label's font is its original font again.